Users can watch a run but cannot get its numbers out. They want to save the run's data (time, position, velocity, speed, forces, reaction, curvature radius, step) as CSV and to see graphs of it. For that, each drawn tick has to report what it computed.

Today SimulationTick computes a lot per tick, including position, velocity, the forces Fx and Fy, the reaction N and the radius R. It draws these and keeps only what TickMemory needs for the next tick, so nothing outside can collect a time series. I want the tick to hand its values back optionally. I'll add a TickSample pointer that defaults to nullptr, so current callers and tests compile and behave as before. The alternative is recomputing values in the window from SimulationState, but that would duplicate the physics, and N and R are only local to the tick. The sample type lives in a new sim/run_log.h, which this header must now include.

The sample is written only on the Drawn path, after the position and velocity updates and just before the return. A Stopped tick leaves it untouched, which matches the documented promise that Stopped draws nothing and leaves StepCount and the memory alone. Time is StepCount times TimeStep, without the vimaxrono factor. Speed is the hypot of the final velocity. Tests should check three things: a Drawn tick fills the sample with the same state the tick leaves behind, a Stopped tick leaves the sample unchanged, and passing null still works.